`tessaly-cli mosaic` currently uses at most the first 3000 tile images of a folder, the limit of a single add in the editor. A document can hold 9000, and a user building a mosaic by hand reaches that by adding folders several times. The command should do the same: use as many tiles as the document takes, in name order. Loading a large folder should report its progress on standard error. `--export` should produce the same image as the editor's export, with background and images but no grid or selection marks.

Today `TileEntries` lists the folder's files by name and passes them to `CollectImageEntries`. When that reports an overflow, it prints that the first `kMaxAddEntries` are used. `AddTiles` then makes one `AddImageFiles` call with everything it got. The command therefore stops at the add limit even though the document can hold `kMaxNodes`. `ExportCanvas` calls `PaintCanvasImage`, which sets the document's zoom to the clamped value and paints through `PaintCanvas` with otherwise default options. That output includes whatever grid and selection handles the document has, which the editor's export does not.

For the tiles, I filter the folder myself by `ImageTypeOf`, keep every match in name order, and let `AddTiles` feed them in slices of at most `kMaxAddEntries`. That is exactly what a user does: repeated add commands, each within the add's own limit. I could raise or skip the per-add limit, but the point is to behave like the editor, so the add stays untouched. After each slice I check `messages.Shown()`. With no message I continue. With a message and `nodeCount` at or above `kMaxNodes`, the editor has just complained about the document limit. That is expected, so I print a note that the first `kMaxNodes` by name are used and stop. Any other message is still a failure, named by the last file the status bar showed.

A slice can end with the document exactly full and no message. The next slice then raises the limit message and takes the break path, so I don't need a separate check.

Progress reporting reuses the status sink the command already installs to remember the last file. I turn it into `TileProgress`, which also receives `SetProgressValue`. The add moves the bar per image in each batch, but the bar's range only covers the current batch. So I read `doc.State().nodeCount` for the overall count and print a line on stderr each time another tenth of the total is crossed. The total is the smaller of the entry count and `kMaxNodes`, floored at 1 so the division is defined. The tenth is capped at 10 and only reported when it grows, so extra callbacks print nothing.

For export, I want the canvas image built in one shared place instead of inside this command. A request carries the zoom, whether the view's marks are drawn, and an optional prepared background copy. `RenderOptions` gets `viewMarks`, and `PaintCanvas` skips both grid passes and `PaintSelectionMarks` when it is false. `ExportCanvas` asks for zoom 1 without marks and now takes the document as const, since the new renderer only reads it. The `render` command, which also called `PaintCanvasImage`, moves to the new call with marks left at their default, so it still matches the view. `PaintCanvasImage` and its declaration go away, along with the header's `QImage` include and `Document` forward declaration. The help text has to describe the batching, the 9000 cap, the progress output and the export's content.

Tests for the shared image should pin down a few things. With marks, the image equals the view's render cropped to the canvas. Without marks, only the background and node colours appear. Where no node covers, the background picture or the given copy shows. Zoom is clamped and the document's zoom is untouched. The plain background copy is narrowed to the canvas width. For the command, a folder larger than one add should yield more than `kMaxAddEntries` nodes. A folder beyond `kMaxNodes` should succeed with the note rather than fail. The progress lines should be worth a look as well.